The `menuosv --help` text calls the suite "la procedura O.S.V.", while the other programs' texts are being reworded to say "Gestione O.S.V.". The menu's usage text should use the same name and phrasing as the rest, so the user sees one consistent description across the programs.

The `usage` constant in `osv::menuText` currently describes MENUOSV as "il menu della procedura O.S.V.". It names prnquote right after "quote sociali", before "dell'archivio di lavoro scelto", and says option 2 "sceglie l'archivio di lavoro". Across the suite, the user-facing wording is moving away from "procedura" and "suite" toward "Gestione O.S.V.": in selarchi's usage, in prnquote's error messages, and in the osvdata message for an unknown file. The menu help is left with the old name, so I reword it to match. I call it "il menu principale della Gestione O.S.V.". I move "(prnquote)" to the end of its clause, after the archive phrase, the way selarchi's usage puts "(menuosv)". I also say that 2 chooses "un altro archivio", because by the time the menu runs, one has already been chosen.

This is only text, so behaviour stays the same: options 1, 2, 0 and Esc are described exactly as before. The line breaks still have to keep each line within a normal terminal width. The shared help suffix is probably printed after this text. I still need to check whether any test or man page quotes the old menu wording and has to change with it. A test could pin that `menuosv --help` contains "Gestione O.S.V." and no longer "procedura".